Today the video filter graph for an input stream is held as two loose filter pointers on the input stream plus a single graph owned by the engine. The sound path goes through a shared object that owns its own graph. The video path should be handled the same way: each input stream owns its video graph. That keeps the graph's lifetime and its ends together and stops stale pointers from outliving a rebuilt graph.

Right now TInputStream carries InputVideoFilter and OutputVideoFilter, which are raw pointers into the engine-wide FilterGraph. BuildVideoFilterGraph resets those pointers, allocates the graph itself, and does its own error cleanup. I want to replace the two pointers with a TFilterGraph member, VideoGraph, like the audio side's AudioGraph. That object already builds source → filters → sink, reports IsOpen, and exposes Sink. I'm giving it a chain overload and ScalerOptions so the crop, scales and user filters can be passed as separate texts and the scaler flags still reach the graph. In this file, SetUpVideoEncoding's join path then reads width, height and format from VideoGraph.Sink(). UseFilterGraph changes from testing InputVideoFilter to VideoGraph.IsOpen(), both for the stream itself and when it scans the other inputs to enforce one graph per run.

One edge case matters. ConfigureVideoFilters may rebuild the graph for even dimensions, which replaces the sink. So it has to fetch Sink() again after the rebuild rather than reuse the earlier pointer. The tone-map case still forces YUV420P whatever the sink reports. DrainDecoder and DeliverDecoded need the same IsOpen check. Tests should pin down three things: a second output of the same input picks up the sink's geometry, an odd-size rebuild sets the codec to the new even size, and a second input with filters is warned about and left unfiltered.